When a large file is split into numbered parts, the generated join script today verifies only that the total joined size matches. A part that has been damaged but kept its length, such as a single flipped bit, joins silently into a corrupt file. A part that is short surfaces only as a total-size mismatch, with no part named. The join script should check each part against what was written at split time before joining anything. It should name the bad part, refuse to join, and keep the parts.

SplitFiles reads the source into a buffer and writes each part with writeAll, then syncs and closes it. It adds each part's byte count to totalSize. At the end it passes only the file name, the part count (part - 1) and totalSize to joinScriptText. The script therefore knows how many parts there are and how big the result should be, but nothing about any single part's content. That explains the current failure message about bytes instead of the expected total, and why an equal-sized corruption passes.

The checksum should be one the script can verify with a standard tool on the target system, so I compute the POSIX cksum value while writing. Each buffer goes to the running sum right after writeAll, so the data is never read twice. After each part closes, I record its size and cksum value in a list. joinScriptText then takes that list instead of a count, since the count is just the list's length. The script compares `cksum < part` output, which is "value size", against the expected pair. That check catches both a changed size and changed bytes, and it names the part. Every part is checked before the temporary target is created, so a failure leaves only the parts behind. A missing part gets its own message.

joinScriptText's signature changes, so other callers probably need updating. Tests should check three things. The computed value must equal the system's cksum output for empty input, a single byte, all-0xff bytes and a large random buffer. A short part must be reported as differing. A same-size one-bit change must also be rejected, with no target created and all four files kept.